The main window's toolbars are fixed. Users cannot add, remove or reorder buttons, and they cannot make toolbars of their own. The "Toolbars and Docking Windows" menu only shows or hides the six built-in toolbars. We want a toolbar customisation command (command 235) that can be reached from that menu, from the toolbar area's right-click menu and from a small button at the end of each toolbar. OK applies the new arrangement, including any user toolbars, and it is kept in the settings under "Toolbars" so it survives a restart. Cancel leaves everything as it was.

Today CreateToolbars builds the six built-in toolbars once, and the frame keeps them in toolbars_. CreateMenus fills toolbarsMenu_ a single time with each bar's toggleViewAction. Nothing describes a toolbar's contents as data. The buttons are just routed actions in routed_, placed in code. Because of that nothing can be rearranged, saved or rebuilt, and a toolbar created later would never show up in the menu.

I'll put the layout into data: a list of ToolbarSpec, kept in arrangement_ and written to the "Toolbars" setting. The dialog also needs to know which commands it may offer, so ToolbarCommands lists every command of the built-in toolbars with its tooltip name and icon. DefaultToolbars gives the factory layout for a reset, and ToolbarArrangement returns the current one. ApplyToolbarArrangement then refills the bars from a spec. It looks each id up through ToolbarCommandAction so the existing routed actions are reused, not duplicated. I considered just snapshotting QToolBar contents with saveState, but that only keeps geometry, not which buttons a bar holds, and it cannot recreate user toolbars. Toolbars() keeps returning toolbars_, but its meaning now widens: the six built-ins first, then user bars.

Edge cases come up in how the arrangement is applied. User toolbars that the arrangement no longer names must be deleted, not just hidden. New ones should start a row of their own so they don't squeeze an existing row. The menu has to reflect those additions and removals, so FillToolbarsMenu rebuilds it on aboutToShow and ends with a separator and the Customize action. createPopupMenu appends the same action to QMainWindow's menu, creating an empty menu if the base returns none. The corner Customize button on each bar is not one of the bar's actions. I'll reserve space for it through the layout margin and place it again on resize, show, layout request or style change, because the style resets those margins. When the toolbar overflows, the button must sit before the extension button. CustomizeToolbars takes an optional toolbar name so the corner button can open the dialog with its own bar already selected.

Tests should check several things. Toolbars() lists the built-ins and then user bars. Applying an arrangement drops a removed user bar and builds an added one. ToolbarArrangement round-trips through the setting. Cancel leaves both the bars and the setting untouched. The menu lists every toolbar plus Customize. DefaultToolbars probably needs to match what CreateToolbars builds on a fresh start, and that still needs a look.